The C++ sources do not follow one layout. Some places wrap long calls after the first argument and align the rest under the parenthesis. Others break before the `=` of a long initializer. Empty braces are written both `{}` and `{ }`. Every file should match what the project's formatter now produces, so that later diffs show only real edits and not whitespace churn.

This file has two kinds of drift. In `reachPath`, the `openAt` call that opens each path piece with `O_PATH | O_DIRECTORY | O_CLOEXEC` wraps after its second argument and hangs the flags under the opening parenthesis. The current style breaks before the `=` instead and keeps the whole call on one continuation line. In `readRegularPrefix`, the two `struct stat` value-initializations, `checked` and `status`, use `{}`, and the formatter now wants `{ }` with a space. Nothing else here needs touching. The fstat checks, the reopen through `/proc/self/fd/`, the device and inode comparison, and the `noFollow` handling all stay exactly as they are.

I will run the formatter over the tree rather than fix lines by hand, since the same rules apply elsewhere: the `statx` wrapper, the aligned comments in `HeldItem`, the constructor initializer lists, the compact switch cases, and the include order in the benchmark. Hand edits would probably miss some of these. The only risk is a change in meaning, and reflowing whitespace and brace spacing cannot alter behaviour. No new test is needed. The existing tests should still pass, and a format check in CI would stop the drift from coming back.